Loading the high-score file reads the whole file into memory, however big it is. A scores file that has grown huge or been replaced should be refused and moved aside like any other unreadable one. The error should say it was too large.

Today loadHighScores creates a PropertyStore, sets its file mode, and calls isReadable and then loadFile on the scores path. If either call fails, it logs that the file cannot be read and moves the stored file aside. Neither call limits how much it reads. PropertyStore is getting a per-store cap (setMaxFileSize) and a wasTooLarge flag for the last read. Its default cap is 1 GiB, which is far too generous for a file that holds a few tables of ten entries. So I set a scores-specific cap of 4 MiB on the store before any read.

I don't need a separate branch for an oversized file. Going over the cap makes isReadable or loadFile fail, so the existing move-aside path already handles it. I only extend the log message to add "(larger than N bytes)" when wasTooLarge() is set. isReadable and loadFile both set that flag, so it reflects whichever read failed. A test should place a file just over the cap, check that it is moved aside and the table stays empty, and check that a file at or under the cap still loads.